Some GUI tests press Return in a line edit (the staff login password field, the name entry field) and then check what happened. These presses do not reliably reach the widget that the real application would route them to. Make these tests deliver Return the way a user's keypress would, so they pass or fail for real reasons.

Right now the login test sets the password text and calls QTest::keyClick directly on the txtPassword line edit. The helper addName does the same on txtName. Sending the key straight to a widget skips focus and active-window handling entirely. Any Return handling that depends on the widget holding focus, or that lives at the window level, may not run. Or it may run in a way a real user never triggers. The results then depend on how the test environment happens to set up focus.

I'd rather not only keep clicking on the field, and I'd rather not call the slot directly, because either way the input path stays untested. So I make the window active and give the field focus. Then I assert with ASSERT_EQ that QApplication::focusWidget() is that field, and send Return to the focus widget. If the environment can't give focus, the assertion fails loudly instead of the test passing quietly. The same treatment probably belongs in any other test that clicks keys into line edits, so those still need a look.